An alias's fatal marking tells its failure inconsistently. A failure met again while the alias is already fatal or reconnecting can rewrite the message tag, and the log line may name a different code from the reply. The wanted behaviour is one message and one log line per outage, naming the same code as the reply. That message should stand until the alias serves again.

The fatal marking now tells the message tag and the log only for the first failure of an outage. alias_set_fatal takes that decision from alias->fatal_told. The flag is cleared when alias_set_state moves to DBACTIVE, or when an enable opens everything it had to. A lost link is reported with HSDBLINKFAIL when the back-end answers it with status 28 and its code is not listed, or when the list names it by its state; otherwise the failure's own code is used. The test for a listed SQLSTATE text loops over several cases and only resets state to DBACTIVE by hand. That bypasses alias_set_state, so fatal_told would stay true from the previous case, and the later cases would never write their message.

In this test I reset fatal_told to false alongside the state, as serving again would. I also set the back-end status through tb_set_status so each case matches a real ODBC back-end: -1 with HSDBLINKFAIL when the link is lost, and -1 with HSDBERROR when it is not. With that, every case in the loop is a fresh outage. Each one should get its own message, with status 28 where the link was lost.